When a live input goes away during a show, it goes silent with one line of error output, but it never comes back. If the audio capture device or the MIDI keyboard or file is plugged in again, the show should find it, say so in one line, and let it drive the sources again. Notes that were played while the input was gone must not arrive late. Separately, the test of missing devices asks for device numbers. On a machine that has such a device, that test opens a real one, so its outcome depends on the machine it runs on.

Today a lost input is reported once ("audio input: bursts.wav lost; the input is silent until it is back", and for MIDI "its notes are released"). After that the input stays closed. Nothing looks for it again, so "until it is back" never happens. The live-inputs tests can already unplug the inputs at a given time. I want to add a matching way to plug them in again from the command line, so a test can run the whole cycle without hardware. The other work in this change suggests MIDI devices are followed by name rather than by number, with a periodic check for the device being present. A reopened input is then the same device even when the numbers have shifted.

For the end-to-end test I use a WAV of bursts and a performance MIDI file. I unplug at 800 ms and plug back in from 1900 ms, and run 80 frames. The check is periodic, so the return should be noticed at the 2000 ms check, not at 1900. The stderr has to be exactly four lines, in order: each input lost, then each input "is back". No repeats, and nothing else, is what "one line each way" means.

The trace must show silence in between: band1 is 0 at 1500 ms. mi1Note is 0 at 1700 ms, because note 72 of 1600 ms falls in the gap and must be dropped, not queued and sent when the file returns. That dropped note is the subtle edge: the MIDI file's playback position has to move on with the show while it is detached. Afterwards band1 at 2300 ms is above 0, so the audio plays again. The bass source still has spread across the run.

The missing-devices test uses "--audio-in 7 --midi-in 0". On a machine with a MIDI port 0 or an eighth capture device, it opens something real and the expected error lines change. Since inputs can now be named, I pass names no machine has, like "no such capture device 7f3a", with a short comment saying why. The rest of that test's expectations about the one-line failures stay as they are, though the exact messages for a named device may need a check.